The drive program's entry file and its process tests do not match the project's formatting style. Some lines go past the column limit, `main` is squeezed onto one line, and includes are out of order. These files should be brought into line so that an automatic format check passes on them and leaves nothing to fix.

In the drive program's `Main`, the mount-failure branch calls `fs->SendMessage("close", ...)` with the whole message and the `mountPoint` concatenation on one line. That line runs past the configured column limit. `main` is also written as a one-line body that forwards to `zorn::Main`. The formatter, as the rest of the tree is probably set up, breaks long argument lists with a continuation indent aligned with the first argument, just after the opening parenthesis. It also expands short function bodies onto their own lines. So I should wrap the `SendMessage` call and expand `main`. Behaviour must stay identical: the same "close" action, the same message text and the same `ZFATAL` path.

The accompanying test file needs the same treatment. That means putting "drive_process.h" first as the main header, merging and sorting the system includes, and rewrapping the long `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and lambda table entries. Hand-wrapping in place of running the formatter would just drift again. No new test is needed. The existing process tests, for example the one that checks the exact close-message JSON, should keep passing unchanged, which confirms the reformat altered no strings.